The kill-during-a-download test ignores whether its waits succeed and uses a fixed 50 ms pause before it reads the clock's frames for the end transaction. It can go flaky on a slow machine or pass without checking anything. It should wait for real events and fail plainly when one never comes.

The test starts RTVWITHCLEAR and waits for a random 4 to 13 frames at the clock. It sleeps a random few milliseconds, kills the program and calls waitForFinished. It then sleeps 50 ms with QTest::qWait and scans clock.frames() for an "ETP" frame. Nothing checks the return values of waitForFrames or waitForFinished. If the frames never arrive, or the program outlives the default wait, the test just carries on. Whether 50 ms is enough for the clock to have read everything the killed program sent depends on the machine.

I'll assert waitForFrames, and give waitForFinished kl::test::GenerousWaitMs and assert it too. In place of the sleep I'll assert clock.waitForEndedConnections(), so the frame log is complete before "cleared" is worked out. That is the same swap other tests make for their simulated clocks. The usleep stays on purpose, because the random moment of the kill is the behaviour being tested. I'll add a comment saying so, so nobody strips it out as just another fixed wait.